Producing the result blocks for two actions does more string work than it needs to. Each action's six components are formatted at the display precision for the Res_Resultante and Res_Moment entries, and then formatted again when the "Composantes … ( X ; Y ; Z )" lines are written. Reading fields out of the action records also copies strings each time. The output text and the stored values must stay exactly as they are. The repeated formatting and copying should go, and the printed components should come from the same text the stored values are read back from.

In Blocs_Des_Actions, each action's components are resolved into c[a]. Then resultats::Arrondit_Composantes fills r.Res_Resultante[a] and r.Res_Moment[a] with each component taken at the display precision and read back as a number, and that text is probably discarded. After that, Lignes_Resultante and Lignes_Moment receive the raw doubles, and Lignes_Composantes runs FormatRsts on them again. So every displayed component is formatted twice. The same precision is used both times, so the two texts should already agree, but nothing forces them to. Coordonnee also pulls a field out of am.pt with Extrait_Champ, which builds a std::string just so Lire_Nombre can parse it.

I will have Arrondit_Composantes return the six texts it produces, as a six-element array of strings, and pass that array to Lignes_Resultante and Lignes_Moment instead of c[a]. That removes the second formatting pass. It also means the printed text and the stored rounded value come from the same string. The other way would be to keep passing doubles and cache the formatted text somewhere, but that duplicates state the function already holds. For field reads, Coordonnee switches to Champ_Vue, which returns a view. That works only if Lire_Nombre accepts a string_view, which still needs checking. The view points into am.pt, and am is a const reference that outlives the call, so the view stays valid for as long as it is used.

The module line still formats R or M directly, because it is not one of the six components. The indeterminate branches never use the texts, but Arrondit_Composantes runs before them anyway, so r.Res_Resultante and r.Res_Moment are still filled in as before. Tests should check that the result blocks stay byte-identical for ordinary and indeterminate cases. They should also check that each stored Res_Resultante and Res_Moment value parses back from the text that is printed.